The chart dialog explains in English why it cannot build the tension–sag chart. Every other part of the window speaks Japanese, so this reason reads out of place for Japanese users. The dialog's summary should state the failure in Japanese, like the rest of the window.

The chart dialog's test currently checks only that the "summary" label contains "present tension". That fits the failure being shown through Failure::English(). Elsewhere the window is moving to Failure::Japanese(): MeasurementFailed, the report's chart section, the report results' failure field, the startup wire-data message, and the incomplete-photo notice. The chart dialog's summary should probably build its text the same way, using the Japanese catalogue entry for the chart failure and not the English one. I expect that happens in the dialog's own code, and that still needs a look.

I want the test to pin down the whole label text, not a substring. That way the wording, the full-width parentheses and the term 現在張力 are all fixed. The expected text is 「張力・弛度表を作成できません（現在張力 が正の数ではありません）」. The space after 現在張力 is there because the failure text is inserted into a template, so I keep it exactly. I compare through toStdString() so a mismatch prints as readable UTF-8.